When the JACK server goes away mid-recording, the PortAudio input stream has to be abandoned. From then on PortAudio can never be restarted in that process. The only way to see a restarted JACK server, or any newly added device, is to quit and relaunch the program. Users should be able to rescan audio devices and reopen input after a JACK restart, as long as no stream is open. Separately, input lost inside PortAudio (overflows) is invisible today. The stream should report how many dropouts it has seen, so gaps in captured audio can be noticed.

Today CPortAudioWaveStream keeps a process-wide static, s_bAbandoned, which Abandon sets once a stream whose JACK server has vanished is left behind. The driver's destructor checks AnyAbandoned() and skips Pa_Terminate, because terminating would try to close that stream and never return. The flag never resets, and the driver calls Pa_Initialize once, in its constructor, so a rescan has no clean way to restart PortAudio. The callback also casts flags to void, so paInputOverflow is thrown away.

I'd rather not add more statics. Instead I move ownership of the PortAudio lifetime into a session object that the driver holds, and each stream takes a reference to it. OpenStream reports StreamOpened after a successful open. Close and the destructor report StreamClosed. Abandon calls Forget with the PaStream pointer, so the session can still end PortAudio while sparing the stream that can't be closed. That is why the header comment changes. With open streams counted, the driver's Rescan can refuse while any stream is open and otherwise reinitialise and re-list devices. ListDevices must then clear m_devices, reset m_nDefault, and bail out when the session isn't initialised. The stream holds a reference, not a copy, so the driver owning the session must outlive its streams. That probably holds, but it's worth checking.

For dropouts, the callback counts paInputOverflow hits in an atomic in CCallbackState, since that state survives abandonment. It increments with relaxed ordering, with no lock and no allocation, keeping the callback's threading rules. DropoutCount returns that count plus buffers.OverrunGaps(). The overflow check sits after the abandoned check, so abandoned callbacks don't count. Tests should pin down several things. Rescan refuses while a stream is open and succeeds after Close. A failed OpenStream leaves the open count unchanged. Abandon followed by the session's teardown doesn't hang. Overflow-flagged callbacks raise DropoutCount.